Under AddressSanitizer the event-sequence tests run only a fifth as many events per seed as the normal build does. So the sanitizer build, the one most likely to catch memory errors, checks far fewer sequences. Sanitizer runs should exercise the same event sequences as regular runs.

Right now `scaled` divides the event count by 5 when `__SANITIZE_ADDRESS__` is defined. `KeepTheWindowAndTheGameInStep` therefore runs 2000 events per seed under ASan instead of 10000. The seeds stay the same, but each sequence is cut short. This undercuts the reason for running under the sanitizer: the later events in a sequence, where state has piled up, never get checked there. A failure seen in a normal build may also not reproduce in the sanitizer build. The only reason for the scaling was speed. It is cheaper to give the test more time than to shrink what it covers.

I'll delete `scaled` and pass 10000 directly, so the five seeds produce the same sequences in both builds. The comment should record the expected cost, about 12 s normally and about 45 s under the sanitizers, so nobody brings the cut back without a reason. The CTest timeout for this test probably still needs checking, and raising if needed, so a slower machine running the sanitizer build doesn't time out.